The tests start the game through their own hand-written copy of the start-up sequence: bringing up the library, picking the colour depth and palette, making the back buffer, resetting the world and loading assets. Every time the program's start-up changes, that copy can quietly drift, and the tests end up checking a game the player never runs. The tests should boot through the same headless start-up the program itself uses and keep only their own hooks for sound, keys and the clock. They also need to follow the clock and random headers, which now live under core rather than shell.

Right now the support file's start_headless installs the library once with SYSTEM_NONE, sets 32-bit colour and the default palette (so the score line is not drawn in black), zeroes game, sets start_mode, creates and clears the back buffer, calls reset_world and then load_assets. stop_headless releases the assets and zeroes game. The shell now has its own start_headless(mode) and stop_game behind shell/startup.h. So the test helper duplicates real start-up code, and its name now collides with the shell's function.

I'll rename the test helpers to start_test_game and stop_test_game. start_test_game keeps only what is specific to tests: it clears the recorded sounds, releases the held keys, pins the clock to second 0 and installs the sound hook, and then it hands off to the shell's start_headless. I could have kept the old names and put the shell function in a namespace, but that would hide which start-up is the real one. The order matters here. The clock pin and the sound hook have to be in place before the shell starts, because the world reset probably seeds from the clock and start-up may already play music. stop_test_game calls stop_game and then still zeroes game so that nothing leaks from one case to the next. Whether the shell's headless path sets the palette needs a look. If it does not, the score-line tests will catch it.

In this file I only update the includes to core/clock.h and core/random.h, and change each start and stop call, including the branch that picks start_empty_play for MODE_PLAY. The tests stay the same and should pass as before. The WorldReset case is what pins that reseeding and table rewrites still behave through the shared start-up, and LevelProgress does the same for loading the next level.